The sources, tests and benchmarks are not laid out consistently. Some one-line functions are too long for a single line, trailing comments are padded with several spaces, and empty bodies and switch cases are written in more than one style. The code should follow one uniform formatting convention throughout, so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In this drawing test, the fixture's Drawn helper is a one-line member function whose body is a lambda passed to Recording. Next to it, several AddPoint calls carry trailing comments padded with extra spaces so they line up in a column. The other files show the same pattern, and it is probably what the project's formatter rewrites. Long one-line bodies get broken onto separate lines. Trailing comments lose their alignment padding and are set one space after the code. Empty braces become {}. Short switch cases are joined onto one line. Aligned initialiser tables are either split up or padded. The fix is to run the formatter over the whole tree rather than patch files one at a time, so every file settles into the same state.

In this file that means expanding Drawn into a braced block. It also means collapsing the comment padding on the points in SymbolsStayWithinTheAxisRanges and ABarWhollyLeftOfMinCollapsesAndIsNotDrawn. The point values, comment texts and assertions stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over the result should produce no further edits.